Several forms that let the user pick an employee from the "frmPracownik" list each repeat the same steps. They open the list, warn if it is missing, pre-select the current row, run it and check that a row was chosen. This copy-paste drifts easily and clutters the callers. The choosing behaviour should live in one place, and each caller should only react to the chosen row.

Today TPoszkodowani::chooseEmployee calls Choosers::createList with the owner's Database() and UserID() and warns "Lista pracowników nie jest dostępna." when no list comes back. When EmployeeKey(line) is nonzero it pre-selects that key via SetSelectedFieldValue. It then runs exec() and returns if IsSelection() is false or RowCount() is zero. The employee-picking code in the accident forms and in TfrmRyzykoPracownikEdit repeats the same steps with small variations. That form also passes mtSelected explicitly, which is already the default mode, and shows no warning.

I'm adding Choosers::chooseRow. It takes the owner window, the entity ID, an "unavailable" message and an optional current value, and returns the list only when a row was chosen. An empty message means no warning, which matches the risk form, where the command is disabled anyway. The current key goes in as a QVariant, null when EmployeeKey is zero, so the pre-selection only happens for a real key. chooseRow needs QVariant and memory in the header and messageservice in the implementation. Tests should pin down three things: a missing list warns only when the message is non-empty, a cancelled list returns nullptr, and a nonzero key is pre-selected.